The main window knows too much about its pages. It reaches into each page for its buttons and list views. After every controller call, it has to remember to refresh the page by hand, for example re-showing a theme's description or a language's credits. Any path that forgets leaves a page showing stale information. The rules for which command-line argument counts as a theme package, and what picking or restoring a toolbar set does, sit inline in window code where they cannot be tested on their own. I want the window to only route page requests to controllers, with the pages keeping themselves current, and those rules testable in isolation.

Today the window wires controls directly. It connects `deleteButton()`, `cleanUpButton()` and `reloadButton()` of the library page to page methods like `Button5Click`, and each of those calls the controller and then `afterReload()`. For themes, it hooks the list's click and the controller's selection model, then calls `ListBox1Click` followed by `m_themesPage->showInfo()`. For languages, it watches the list's selection, checks `hasFocus`, and pairs `ListBox2Click` with `showCredits()`. `FormCreate` does the same pairing after `LoadCurrentLanguage`. The refresh is the caller's job every time, and it is easy to miss. A dropped file or a command-line package goes through `tb_AddThemeClick` with no page refresh next to it.

The cause is that the pages are passive: controllers change state and nobody tells the page. My fix is to make each page own both directions. Outward, it emits plain requests: delete, clean up, reload, theme clicked, apply, add, pack, language clicked, language chosen. Inward, it listens to its controller's change signal (`recordsLoaded`, `infoChanged`, `creditsChanged`) and redraws itself. The window then connects request to controller method, wrapped in `guarded`, and nothing else. I could keep the button getters and add more refresh calls in the window. That only spreads the same duty further, and the page already has the controller reference. The focus check for languages and the double-click helper move into the pages too, since they describe what counts as a user gesture on that list. The button getters and members on `ThemesPage` go away, and it needs `Q_OBJECT` for its signals. I still need to check that each controller actually emits its signal on every path that changes state, including the first load.

The inline rules come out into a small set of pure functions. The package argument rule looks only at the first argument. It finds the last `/` or `\`, requires a dot after it, and compares the suffix case-insensitively against `.VQK`. The toolbar rules treat "Default" as loading nothing. Otherwise they load the named set and select page 1 when restoring the saved set, or page 5 when the user picks one in the box. The focus return to the combo box stays with the picking path only. Returning an optional choice of set and page lets the window apply it without re-deciding anything.

Dropped files and the command line should share one hand-over. It sets `m_pendingPackagePath`, asks the themes controller to install that package, and clears the path afterwards. Clearing it with a scope guard matters because `guarded` may catch an exception, and a stale path must not leak into a later add. Only existing files are handed over, one at a time, as before. I need to confirm the themes controller has an install entry point that accepts the path.

Elsewhere, the record paths that `FormCreate` cleared move to the library controller, so that step becomes `m_library->clearRecordPaths()`. The explicit `showCredits()` after loading the language goes, because the page now follows `creditsChanged`. The window needs the library controller as a member. The `m_programmaticSetChange` guard on the toolbar box stays in the window, because the window is the one setting the box programmatically.

Tests should pin down the package rule: an empty list, a name without an extension, a dot only in a directory name, mixed-case `.vqk`, and backslash paths. They should also check that "Default" yields nothing from both toolbar rules, while other names yield the set with page 1 or 5. Finally, the pending path should be empty after a hand-over, even when the install throws.